`ZMSDKDeviceInfo::retinaScreenScale()` can return a scale that does not match the platform settings it reads. It works out the device kind in one look at the settings and the screen scale in a second, separate look. If the settings are replaced in between, for example by another thread or by a test swapping the platform, the answer can mix two devices: an iPad's kind paired with another device's scale values. The scale must always come from one consistent view of the settings. `detectDevice()` must return exactly the same results it returns today.

Today `detectDevice()` wraps its whole classification in a lambda passed to `Settings::Read`. It first matches `s.model` against the simulator, iPad and iPod names, then matches `s.machine` against the four iPhone machine strings, and returns `ZMDeviceUnknown` when nothing matches. `retinaScreenScale()` calls `detectDevice()` first. It then starts a second `Settings::Read`, captures the resulting `kind`, and uses it with `s.screenScale` and `s.nativeScale` from that second read. Those are two separate reads. `Settings::Read` probably hands its callback a single consistent snapshot, but nothing ties the second snapshot to the first. So the iPad check `(kind == ZMDeviceIPad || kind == ZMDeviceIPadSimulator) && hasScale` can be tested against a scale that belongs to different settings.

The fix is to work out the kind and the scale from the same `PlatformSettings` object. I want the classification to exist once, so I will lift the lambda body into a free function in the anonymous namespace that takes a `const PlatformSettings&` and returns `int`. `detectDevice()` becomes `Settings::Read(DeviceKind)`, and `retinaScreenScale()` calls the same function on the `s` it already holds, inside its single read. The other option is to copy the tables into `retinaScreenScale`'s lambda. That would leave two lists of names and machines that could drift apart, so I reject it. Giving the function a declared `int` return type also removes the need for the `int(ZMDeviceUnknown)` cast. That cast existed only because the lambda's return type was deduced from its enum and int return statements.

The order of the lookups must not change. Model names are checked before machine strings, and "iPod" still comes after the two spelled-out "iPod Touch"/"iPod touch" entries. `detectDevice()` therefore returns the same values as before. `isIPodTouch()` and any other helper that calls `detectDevice()` and then reads settings again probably have the same split-read problem, and they still need a look. I am only fixing the scale path here.

Tests should pin down three things. First, `detectDevice()` gives the same result for each model name and each machine string in the tables, and `ZMDeviceUnknown` for anything else. Second, the iPad and iPad-simulator branch of `retinaScreenScale()` returns `screenScale` when it is positive. Third, the split read is really gone. A test can do this by swapping the settings between what used to be the two reads, for example from a hook, and checking that the scale always agrees with the kind of the settings it was read from.